When an operator adds a date area while the interface is set to any language other than simplified or traditional Chinese, the time still appears with Chinese characters, such as "HH时mm分ss秒", and the week is not named in English. A German or Arabic user should not see Chinese on their clock. New date areas should pick a time format without Chinese characters, preferring seconds when they fit, and an English week name, unless the language is Chinese. The Chinese formats must stay selectable, and an existing area must keep its formats when the language changes.

Today KAVAreaLayout::fitDateItemToArea walks m_services.timeFormats in its stored order and takes the first format whose rendering of the current time fits the usable width. The list begins with "HH时mm分ss秒" and "HH时mm分", so on any screen wide enough the Chinese format wins whatever the language. The week format is never set there. An existing test expects "HH时mm分ss秒" for a roomy area, and that expectation becomes "HH:mm:ss".

I don't want to reorder the shared list or remove entries. The timeFormats() list the manager exposes should stay exactly "HH时mm分ss秒", "HH时mm分", "HH:mm:ss", "HH:mm", because indices into it are what infoFormatTime reports and users pick from. Instead, inside the fitting routine, I make a local copy and, when item->languageIndex() is neither 12 nor 13, I stable_partition it so that formats without Han-script characters come first. The stable partition keeps the seconds-first order within each group, so a wide area gets "HH:mm:ss" and a narrow one falls back to "HH:mm". The Chinese formats stay at the end as a last resort. The week format becomes 0 for Chinese and 1 otherwise. This only runs when an area is fitted, so switching language later leaves an existing area's formatTime and formatWeek alone.

The test runs the check across all fourteen language indices. For each language it adds a date area on a 256×128 screen with edition 2. It checks that the format list is unchanged and that the chosen time contains "时" only for Chinese and is otherwise "HH:mm:ss". It checks that the week index is 0 for Chinese and 1 otherwise. Next it sets the opposite language's formats on the area, switches language, and confirms the area keeps them. Finally, for non-Chinese languages, it uses a 64×32 screen and expects "HH:mm".